The real eigenvalue code in this file keeps private copies of helpers that other linear-algebra routines also need or already duplicate. Examples are the class check that rejects anything but real and complex, the operand checks for empty matrices, and the step that takes a complex matrix's real part and frees it afterwards. Complex division, the conversion of real/imaginary column pairs into complex eigenvectors, and the values-beside-vectors layout are also locked inside this file. I want these shared across the library so other eigen and decomposition code can reuse them. Results, warnings and error messages must stay exactly as they are.

Today `realEigen` builds complex eigenvectors inline. After `balbak`, it walks the columns of z. Where `wi[j]` is nonzero and `j + 1 < n`, it forms the pair `z(:,j) ± i z(:,j+1)` and skips a column. Otherwise it copies the real column. It then orders the values, stores them, and warns "Solution will not converge" when `ierr` is nonzero, returning 1. `squareOf`, `storeSquare` and `valuesBesideVectors` all sit in anonymous namespaces, so only this translation unit can use them. `refuseOthers` is defined here and again, identically, in the SVD file. `checkSquareOperand` repeats the class and zero-size checks word for word.

The need is reuse. The QZ routines are growing reflection and complex-rotation helpers, and the generalized problem will probably need the same complex division, the same column-pair conversion and the same n by n+1 output layout. Copying them a third time would be the wrong direction. So I am moving `squareOf` and `storeSquare` into `vorn_linalg`, next to `cdiv`, and adding `complexColumns` and `valuesBesideVectors` there. The anonymous namespace reopens only after `storeSquare`. The class check, the operand check and the real-part temporary become inline helpers in the shared header: `refuseOthers`, `checkOperand`, `realOperand` and `releaseIfMade`. The local `refuseOthers` has to go, because an anonymous-namespace copy alongside the header's inline one would make unqualified calls ambiguous. The SVD file drops its copy for the same reason.

I could instead have exposed only a header declaration and left the bodies where they are. But the code already needs them above `realEigen`, and `valuesBesideVectors` lived in a second anonymous block further down next to `Mat_EigValVec`. Collapsing everything into one place in the named namespace removes that stray block. I still need to confirm that `Mat_EigValVec` and the other public entry points resolve `valuesBesideVectors` after the move, probably through the same namespace access they already use for the other helpers.

The tail of `realEigen` becomes a call to a shared finish step. It takes the values, the vectors, whether vectors were requested, the outputs, `ierr` and a callback that issues the warning. It has to behave the same as the old sequence: order with vectors only when `vec` is non-null, store, and on nonzero `ierr` call the warning and return 1. I need to check that its definition matches that exactly, including that the warning still receives A and the tag. `checkSquareOperand` keeps its own non-square check after `checkOperand`. The message format "%s(%s(%dx%d))" and the order of the error-source call before the error must stay the same. `onRealOperand` keeps its semantics: it uses A itself when real, uses a temporary of the real parts when complex, and releases only what it made.

There are edge cases to keep in mind. In `complexColumns`, a nonzero imaginary part in the last column (`j + 1 == n`) still falls through to a plain real copy, as before. It takes the imaginary parts as a vector parameter rather than reading `wi` directly, so it must be passed `wi`. `valuesBesideVectors` still frees both inputs. Any future caller must therefore pass matrices it owns.

Tests should pin down the following. For a real matrix with a complex-conjugate eigenpair, the values and the unit-normed vectors should be unchanged. A non-converging input should keep its zeroed values, its warning text and its return of 1. Eigen and SVD calls should give the non-real-or-complex error and the zero-size error with the same source text, and the square check should give the non-square error. A complex operand with zero imaginary parts should take the real path. The combined values-and-vectors result should keep the value in column 0 and the vectors after it.